Load arrows in the renderer are often hard or impossible to see. Each arrow's length is the raw force magnitude times a fixed factor, so depending on the load's units the arrows are specks or reach far across the scene. Each arrow also always starts at its vertex and points along the force, so a load pushing into the part is drawn inside the solid or below the ground and cannot be seen. Arrows should have a readable size tied to the model's size, still show relative magnitudes and directions, and sit where the viewer can see them.

Today `arrowWorld` builds an arrow's world matrix from the vertex position, the force, the handle radius and a factor `k`. It rotates +x onto F/|F|, moves 1.5 handle radii out along that direction, and scales by |F|·k. `buildArrowInstances` just passes `k` through for each vertex whose force is not exactly zero. The length therefore depends entirely on the units of the force, and where the arrow goes depends only on the force's direction. Neither the model's size nor its geometry plays any part.

For the length, I'll normalize. `buildArrowInstances` first finds the largest finite force magnitude, then draws each arrow at `longest` times m/largest. A NaN or infinite force doesn't change that maximum and is drawn at `longest`, so it still shows up as the existing comment promises. `longest` comes from a new `longestArrow`: a tenth of the bounding box's diagonal times the scene's arrow scaling. The caller has to supply the half size and scaling, and I still need to check where it currently computes `k`. I could keep a user-chosen `k`, but no single value suits every model's units. The forces in the model are only read, never rescaled.

`arrowWorld` becomes plain geometry: a tail, a unit direction and a length. A separate `placeArrow` decides where the arrow goes and returns a small `ArrowPlacement`, which keeps the matrix formula easy to check on its own. It tries up to four placements, always keeping the arrow's direction along the force so its meaning doesn't change. The first is the current one, starting 1.5 handle radii beyond the vertex and pointing away. The second is on the far side, pointing at the vertex and ending 1.5 handle radii short of it, which suits a load that pushes into the surface. The last two are those same two, shifted sideways off the surface. If none of them works, it falls back to the first.

To test whether a placement is free, I sample nine points along the axis. A point counts as blocked if it lies below z = 0 or in any finest-level cell that holds an element, looked up with `elementAt(0, …)`. A point lying within a small fraction of a voxel of a cell face counts as touching both neighbours. Without that tolerance, an arrow lying along the surface of a face would count as free. The ground check uses the same tolerance in z. Checking a few samples against the voxel grid is cheap and matches the solid exactly, whereas intersecting the rendered mesh would cost more for no gain.

The sideways shift comes from the vertex's outward direction. I sum the vectors from the vertex to the centres of the open cells among its eight neighbours, where open means no element and a centre at or above the ground. That sum is zero deep inside the solid and gives the normal on a flat face. I then remove its component along the force. If what remains is negligible compared with the full sum, there is no useful sideways direction and I skip the shifted candidates. Otherwise I shift by the arrow head's radius (a fifth of its length) plus a handle radius, so the shaft and head clear the surface.

The header comments and the new struct need to be documented along with the signatures. The tests should pin down two things. First, an arrow whose force points into the beam must be drawn on the open side, along the force's line: forcing every arrow beyond its vertex has to make that test fail. Second, every example must visibly show its load arrows: drawing them at a hundredth of their length has to make that test fail. Tests that clear or change forces must restore them in TearDown, even when a test stops early.